When a file sent by the wrench is written to a path that does not exist yet, the Windows open should create a brand-new file that nothing else can have put there. It should match the POSIX side's behaviour, so that a link or file appearing after a check is never followed.

Today `openRegularFileForWriting` on Windows calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A reparse point is opened itself rather than its target, and a later check after `GetFileType` refuses it. But one call covers both the new-file and existing-file cases, so the code cannot tell whether it made the file or found one. The POSIX side is moving to an exclusive create first, and Windows should follow. I try `CREATE_NEW` first. Only when `GetLastError()` reports `ERROR_FILE_EXISTS` do I retry with `OPEN_EXISTING`, keeping the reparse-point flag, so the existing-file path still runs every check that follows. I read `GetLastError` straight after the call, before anything can reset it. I also widen the path once and reuse it.

A path naming a directory probably fails in one of the two opens and gets reported through `fail`. A test should pin down several cases. A missing path is created. An existing regular file still opens and passes the checks. An existing reparse point is still refused, not followed. Errors other than "exists" from the first call are reported, not retried.